Every file that talks to FFmpeg directly has its own way of cleaning up format contexts, decoders, frames, packets and scaler contexts. Each also has its own copy of the small helpers that sit around them: the stream start time, the conversion between 100-ns units and stream ticks, and error text. The baseline measurement in this benchmark tool frees everything by hand on each early return. That is easy to get wrong, and the code drifts from the engine's. The benchmark should share the engine's FFmpeg ownership and time conversion code. Its results and behaviour should stay the same.

The `Baseline` function in this benchmark tool opens a file with `avformat_open_input` and allocates a decoder with `avcodec_alloc_context3`, then a packet, a frame and, later, a cached swscale context. All of these are raw pointers. Each failure path after the open has to call `avformat_close_input` itself, with `avcodec_free_context` too once a decoder exists, and a block at the end of the function frees all five. For this tool, a seek target is `start + av_rescale_q(f * frameDuration, {1, 10'000'000}, time_base)`, with `start` set from `start_time` and falling back to 0 when it is `AV_NOPTS_VALUE`. The engine pipeline, the test helpers and another tool each spell out this same arithmetic and these same deleters in their own words.

The cause is duplication, not a defect you can see in the benchmark today. I am moving all of this into a shared support header with `unique_ptr` aliases (`FormatPtr`, `CodecPtr`, `FramePtr`, `PacketPtr`, `SwsPtr`) and the helpers `StreamStart`, `UnitsToTicks` and `TicksToUnits`. The benchmark should use those instead of its own local `extern "C"` includes. I bring them in through a namespace alias `av = ombrelo::av`, so the calls read much as they did.

In `Baseline`, the context from `avformat_open_input` has to go into a temporary raw pointer first, because that API fills in a pointer-to-pointer. Only after that do I hand it to `FormatPtr`. The failure at open returns before any ownership exists, which matches today. I also split the old combined check. A missing codec returns at once, and a failed context allocation returns on its own. The comment about "nothing to measure" stays with the codec check. Once all five objects have owners, the explicit free block at the end goes away, and the three-line cleanup on the `avcodec_open2` failure becomes a bare `return r`. I am adding a check that the packet and frame allocations succeeded. The current code never checked them.

The swscale context is the odd case. `sws_getCachedContext` takes the old context and returns either it or a replacement, freeing the old one itself when it replaces it. Wrapping that in `get()` would let the smart pointer double-free. So I pass `sws.release()` in and `reset` with the result, which makes the library the only party that frees or reuses the old context. If the call returns null, the pointer holds nothing, and `sws_scale` then gets a null context. That is the same as the raw code today, so I am not changing it here.

For the timing, `UnitsToTicks(f * frameDuration, st->time_base, start)` should come out the same as the hand-written rescale plus start. That holds only if the shared helper uses the same 100-ns rational and adds the start offset the same way. I need to check that in the header, along with how `StreamStart` handles `AV_NOPTS_VALUE`. If rounding differed, seeks could land one frame off, and the frame counts would no longer match older runs.

A test should run the benchmark baseline against a generated test video at several frame positions. It should pin down that the decoded and converted counts and the written images match what the previous arithmetic gave. It should also cover a file with no video stream, checking that it returns a report with ok unset, and, under a leak checker, confirm that no context outlives the function on any return path.